Building an expression entry from a handle has to keep working on a thread that can no longer join, or never could join, the registry of lookup threads, such as a thread that is ending. Today the entry closes its lookup window in a way that does not fit the new opener. That can leave the registry locked and stall destroyers.

The opener, OpenRegisteredLookupWindow, no longer always gives back a counted window. When JoinRegistry fails, because the thread has already left the registry or its end cannot be watched, it locks tRegistryMutex and returns kRegistryHeld, which is 0. The constructor of CQXParsedExpressionEntry still closes with the plain CloseLookupWindow on both of its paths. That close probably knows nothing about a held registry. On the fallback the mutex would stay locked, and every later registration or destroyer would block.

The fix is to close with CloseRegisteredLookupWindow, which unlocks on kRegistryHeld and otherwise ends the window. Both paths need it: the early return for an unknown handle, and the normal path. The order already lets the close run before owner.Enter(), so the mutex is never held while Enter may wait. That order has to stay. Other callers that pair the registered opener with the plain closer still need a look. A test should run entries, for a known handle and an unknown one, from a thread past LeaveRegistry. It should then check that another thread can still take the registry.